The live session isn't connected to the interface properly today. Hub events cannot update voice channel rosters, because no roster store is handed to the event router or to the REST reads. Toasts raised by realtime events go nowhere. The workspace page also has no way to start or stop the hub, or to join and leave server groups. Voice occupancy, mention badges and realtime error or info messages should follow hub events and appear in the interface's toast stack. The hub's lifecycle should be driven by the workspace. On logout or teardown, nothing should be left pointing at a destroyed context.

Right now AppContext builds the hub event router with null pointers for the voice roster target and for the toast callback. RestEventReads is built with nullptr in its third slot too. So any hub event about voice participants has nowhere to go, and any toast the router wants to raise is dropped. Meanwhile WorkspaceModel owns its own VoiceRosters and NotificationCounts, which the hub never touches. The badges and occupants it draws therefore can't follow live events. The workspace also calls workspaceLinks().startRealtime, stopRealtime, joinServer and leaveServer, and probably nothing installs those links yet.

The fix is to make the rosters app-wide. I'll add a VoiceRosters member to AppContext and construct it from m_api. It has to be declared before m_reads and m_router, because both take its address in their initializer lists. I'll pass it to the reads and the router, and reset it in the session-reset lambda next to typing and notifications. For the toast callback, I'll map realtime::ToastKind::Error to ToastStore::error and everything else to info. ToastStore::of(*this) is looked up at call time rather than captured, so it doesn't matter whether the store exists when the constructor runs.

The links are process-wide, so one context has to own them. An installRealtimeLinks method, called near the end of the constructor, will point the four hooks at m_hub: startSignalR, stopSignalR, joinServer and leaveServer. A static s_linksOwner will record which context installed them. join and leave are fire-and-forget, since group invocations report their own failures. In the destructor I'll clear the four hooks only if this context is still the owner. If the interface is rebuilt, a newer context may already have taken over, and clearing there would break it. Clearing before the session closes also means the WorkspaceModel destructor can't call stopRealtime into a dead hub.

Elsewhere, WorkspaceModel drops its private counts and rosters. It reads from app->notifications() and app->voiceRosters(), connects to their change signals, and sends showToast through ToastStore. ServerManageModel needs to capture wasActive and inServerWorkspace before the request. A hub event may remove the server before the reply arrives, so its removal has to be guarded with a servers.server(serverId) check.

Tests should cover three things. First, a voice event routed through hubEvents() should change voiceRosters().channel(id). Second, an error toast from the router should land in ToastStore as an error, and any other kind as info. Third, after a context is destroyed the four links should be empty, but only if it was the last one to install them. A reset of the session should also clear the rosters.